ID3v1 detection gives false positives. A file that ends with an APE tag footer can have its final 128 bytes begin with "TAG", and those bytes are then read as an ID3v1 tag, which yields garbage metadata and risks corrupting the file on rewrite. Full-size blocks that end in a valid APE footer should not be accepted as ID3v1.

Right now Id3v1Tag::IsTag only checks that the block is at least 3 bytes and that the first three bytes case-insensitively spell "tag". When the file ends with an APE tag, the last 128 bytes can start with those letters by coincidence, for example inside an APE item value. The real content of that window is the end of the APE tag, and its last 32 bytes are the footer. So for a block of exactly kSize, I want to check whether block.last(32) parses as an APE footer. If ApeTagLength reports a nonzero length, I reject the block as ID3v1.

I make the check conditional on block.size() == kSize. Shorter blocks probably come from callers that only look at the header bytes, and for those the last 32 bytes are not a footer position. Reusing ApeTagLength from TagExtents keeps footer recognition in one place, so I need the include. The block.last(32) call needs at least 32 bytes, and the kSize guard should cover that. A test should build 128 bytes that start with "TAG" and end with a valid APE footer and expect rejection. A normal ID3v1 block should still be accepted.